The ratio reporter fails to compile against Google Benchmark 1.8 and later, because runs no longer carry an error flag. It should build against both older and newer library versions and still leave errored or skipped runs out of the ratio comparison.

Right now RatioReporter::ReportRuns forwards the runs to ConsoleReporter. It then records GetAdjustedCPUTime for every iteration run whose error_occurred is false, keyed by benchmark_name(). Google Benchmark 1.8 swapped that boolean for a skip state, so the member access stops compiling. I don't want to drop support for older versions, and I'd rather not depend on a version macro that may not be defined. So I'll add a small templated helper in an anonymous namespace. It uses a C++20 requires-expression inside if constexpr to check whether run.skipped exists, and falls back to error_occurred when it doesn't. The template is needed because a discarded if constexpr branch is only left unchecked when it depends on a template parameter.

On newer versions the helper treats any non-zero skip state as unmeasured. That covers both explicit skips and errors, which is what I want. This needs the project built as C++20, so the build settings still need a look. A test should feed a run that errored or was skipped and confirm that no timing is stored for it.